Naming around the control tables is inconsistent. The dialog code that declares its controls as a table calls its entry helper "spec". The form's build loop and its make routine also call each entry "spec". Meanwhile the rest of the codebase and its comments treat these entries as rows of a table. I want one vocabulary: each entry in a control table should read as a row, in both the per-dialog helpers and the form machinery. A reader moving between a dialog's table and the code that builds it should see the same word. Behaviour must not change at all.

In the tip-of-the-day dialog, Conseils, the constructor passes build() a list of ControlSpec entries. Five are produced by a local helper named spec, which fills name, kind, rectangle, caption and hint. A second helper, strip, calls spec to make a disabled Button. On the other side, Form::build iterates the table with a loop variable also named spec, and Form::make takes a parameter named spec. The type is ControlSpec, and "spec" is used both as a free helper and as a variable. That is the awkward part: a table entry is conceptually a row, and the helper and the loop should say so.

I am renaming the anonymous-namespace helper from spec to row and updating every call site in the Conseils table, including the one inside strip. I also re-indent the continuation lines because the shorter name shifts the alignment. In Form I rename the loop variable and the make() parameter from spec to row, and I change the declaration in the header to match. While in that header I collapse the get<T> template onto one line; it is the same qobject_cast on control(name). I keep the type name ControlSpec. Renaming the type would touch every form and gains little, since "row of ControlSpec" reads fine.

The helper lives in an anonymous namespace, so other dialogs probably have their own copies named spec. Those still need a look if I want them consistent, but leaving them does not break the build. In Form, the new name row must not shadow anything else in build() or make(); I need to check that. Nothing observable should change. A test, or just running the dialog, should confirm it still builds. The tip dialog should keep the same controls, geometry, captions and hints. The Forme strips should stay disabled and the rest enabled.